When the test call fails after its program line has already gone to the server, the user is still told "The test call was not sent", which may be untrue. The failure message should say the call may have been sent whenever the line already went out, so the user is not misled.

In the testCall family, the test today clicks cmdrun, accepts one prompter message, and requires it to start with "The test call was not sent: ". That fits a failure before the program line goes out. A failure after the line has been written is different: the server may already have the call, so "not sent" could be false. I want the window to tell "The test call may have been sent: " in that case. In both cases the message stays a failure report for the test call, and the window stays usable for the next try.

The test has to accept either prefix, because this family's failure point can land before or after the program line. Requiring exactly one message must hold for both prefixes, and it must still hold that no success message appears. cmdrun must stay enabled and the window visible in both. The comment should state which prefix belongs to which side of the program line.